The healthcheck report's time section says whether the clock is synced and lists NTP servers, but it does not say whether the NTP daemon itself is running. Operators cannot tell a stopped daemon from one that has not synced yet. The report should carry the daemon state as an `ntpd` value in the time object, and the tests should cover it.

Right now the "time with NTP data" row reuses the shared `health` request built for earlier rows. It only changes `time.ntp` and `time.status`, so its expected JSON is a mix of inherited values (`current` "now", `uptime` 99, the `ws_url` "ws-x") and values taken from `health.network.toJson()` and `health.vemo.toJson()`. Once the time section gains an `ntpd` member, that row would have to track a growing set of inherited state. Building the expected output from `toJson()` also means a serialization bug could show up on both sides and go unnoticed. I'd rather build a fresh `CommandsHealthcheckReportRequest` (the constructor argument 5 here follows the existing pattern, and its meaning is unclear to me), set only `ntpd`, `status` and `ntp`, and compare against a fully literal JSON string through `compact`. Then the defaults (empty strings, zero uptime, empty interfaces and dns, logging level 0) are pinned explicitly too.

Outside the test, the time struct needs the new string with parse and serialize support so it round-trips through the report. Other rows that expect a time object probably now need `"ntpd": ""` as well, and that still needs a look. The test should pin that `ntpd` appears alongside `status` and `ntp` with the value that was set, and that every field left unset serializes at its default.